When the main window starts, it writes the last-run time to its configuration file before the window appears. On a disk where that write waits on a sync, the window comes up late, even though nothing the user sees depends on that entry. The window should appear and show its first frame without waiting for the configuration write. The start time must still be recorded, including when the window is closed before it ever paints. A failure to write it should still be reported without getting in the way.

Right now FormCreate opens the TIniFile and, inside a try/catch that calls HandleException, writes stats/lastRun at once. That happens before RestoreGeometry, the language load and show. Writing an ini can mean a flush to disk, so every launch pays for it before anything is drawn. I want to keep the moment of creation as the recorded value, so I capture it in a QDateTime member in FormCreate and write it later.

The question is when to write. A timer started in FormCreate could still fire before the first paint. Doing the write inside paintEvent itself would stall the frame it is meant to let through. So I override paintEvent: it calls the base first, then queues a zero-delay single shot to a WriteStartTime helper, and a flag makes sure this is queued only once. The helper returns if there is no ini or no pending time. Otherwise it exchanges the member for an invalid QDateTime before writing, so a second call does nothing, and it keeps the same try/catch around the write. FormDestroy calls the helper first, while FIni still exists, so a window closed before its first paint still records its start. The header needs the QDateTime include, the override, the helper and both members.

Tests that open the window and then read the config now have to wait for the first paint and for the queued write after it. The harness's Start should wait for a paint event as well as activation, then give the event loop a short moment. A test should check that lastRun is in the file after Start and also after an early destroy, and that a write error does not prevent the window from showing.